Registering and signing in both hash a password. That work currently runs on the HTTP threads, so a burst of sign-ins or sign-ups can hold up every other request. These routes should run apart from ordinary traffic. Registration should also pass on the caller's address.

Right now the routes file wires /v1/auth/register and /v1/auth/login through router.post with no choice of where they run. The router's header says post() can take a Lane, and heavy means the server's small bounded pool set aside for CPU-heavy work. So I pass http::Lane::heavy to those two routes and leave logout on the default, because logout hashes nothing. I add a short comment next to them saying why. The choice stays per route, not a blanket policy, so the rest of the API keeps its current threading. registerAccount also now passes req.remoteAddress into _ctx.auth.registerUser. The auth service's signature has to accept it, and that still needs a look.

A heavy-lane answer can be ready after the quick requests behind it. Pipelined responses must still come back in order. A test should send health, a 405, a failing login, and a 404 in one write, and expect 200, 405, 401, 404 in that order. It should also check that a kept-alive connection still answers a later request whose body arrives in several pieces.